When a scan ends without producing any pages, the main window is left in a half-changed state. This happens when the user cancels the "append to the current document?" question, or when the scanner returns no batch. The files tree stays hidden, and the mode, the document source and the controls the scan turned off are not restored as they were before the user clicked Scan. A scan that produces nothing should leave the window exactly as it found it, with the files tree visible again and the index, new, next and append-all controls back to their earlier state.

Today cmdScan_Click calls state_.EnterScan(), then ApplyState() and ApplyLayout(), so the window switches into scan mode before anything is known about the outcome. Two paths return early with no pages. One is a Cancel answer to the append prompt. The other is an empty string from services_.scanning->ScanBatch. Both call state_.ScanCancelled() followed only by ApplyState(). ApplyLayout() is never called again on those paths, so whatever layout the scan mode set up, the hidden files tree included, stays in place. I also can't be sure that ScanCancelled puts back the exact mode, source and enabled flags that were in effect before. It probably resets to some fixed notion of "not scanning" rather than to the state the user actually had.

The cleanest fix is to capture what matters just before EnterScan and restore that snapshot exactly. I record state_.Mode(), state_.Source(), and the enabled flag of each control the scan mode turns off: cmdIndex, btnIndex, cmdNew, cmdNext and cmdAppendAll. A small lambda then puts the flags back through SetEnabled, restores the source with SetSource, restores the mode with SetInterfaceMode, and calls both ApplyState and ApplyLayout. Both early returns use that lambda. I could instead teach ScanCancelled to recompute everything, but it can't know the prior mode or source without being given them. A snapshot taken at the call site is more direct and keeps the knowledge of "as it was" local to the one command that disturbs it.

There are some edge cases. The snapshot has to come after the upload branch. That branch may clear currentFile_ and change the status, and the state it leaves behind is the real "before" for the scan. It also has to come after the document name gets its TIF extension. Restoring the enabled flags before the mode matters only if SetInterfaceMode doesn't itself override them. That needs a check in the state class, because if it does override them, the flags should be restored after the mode instead. The control list is a fixed set of names. If EnterScan ever disables further controls, this list must grow with it. The success path is unchanged and does not use the lambda.

While I'm here, a few long lines in this function (the upload prompt, the txtDocName update and the append condition) get rewrapped. Their behaviour stays the same.

For tests, the existing ScanCommandTest case that checks cmdIndex is enabled after a scan gets one more assertion: the sstFiles tree is visible to the window again. Ideally a test would also cover the Cancel path of the append prompt and the empty batch path. It should assert that the mode, the source and each of the five controls match their values before the click, and that sstFiles is visible.